The screenshot tool captures each window on its own, so its pictures never show whether a window actually fits a small 1366 × 768 screen. They also never show the measured-point screen working on coordinates whose Y values carry a zone prefix. When the tool runs on such a screen, it should also capture the whole screen with the subgrade editor on it. It should also capture the measured-point screen for the demo route moved into zone 39, with points read and one computed. The application directory must still only be read, never modified.

Today the tool opens the application directory and drives the real windows. For each picture it calls save, which grabs just that widget with grab(), writes it to the output directory and prints "wrote" or "could not write" with the path. A widget grab always shows the whole window, even one taller than the screen. That is exactly why it cannot prove the subgrade editor fits a 1366 × 768 display, which the window sizes are now being tuned for. For that I need the screen itself, so I'll add a second saver alongside save. It settles the event loop the same way, then grabs window 0 of the window's QScreen and reports in the same format.

A full-screen picture only means something on a small screen. So the new pictures go behind a check that the screen of form1 is no wider than 1366 and no taller than 768. Elsewhere they are simply skipped rather than producing a misleading image. Before the editor shot I hide form1 so it does not cover anything. I open a TableEditorView of kind Lbp on the route with row 1 selected, move it to 0,0 and show it. I keep it in its own block so it is destroyed before the next scene.

The zone case needs data whose Y values carry 39 000 000 m. The header comment says the tool only reads the application directory, and I want to keep that promise. So I copy the entire directory tree, subdirectories included, into a QTemporaryDir, and edit only the copy. If any file fails to copy, the helper returns false, and that feeds into the exit status. For the edit I go through TableEditor on the Pin table rather than rewriting the fixed-width text myself. That way the field padding and encoding stay the editor's concern. For every non-empty record from index 1 on, I select it, call xiu, add 39 000 000 to the box at index 15, call ok, and finally call bao. The other tests treat index 14 as X, so index 15 is probably Y, but that still needs a check against the table layout. I format with three decimals, which should be enough for the demo coordinates. The temporary directory has to outlive the Form1 built on it, so I declare it first.

On the copy I open a second Form1 at 0,0, select the route and confirm it. I stub chooseOpenFile to return an empty name so no dialog blocks, and trigger xyin to reach the measured-point screen. There I type two points with zone-prefixed Y into the boxes at indices 4, 5 and 12, computing and confirming each. Then I type the first point again and compute it without confirming, so the picture shows a result in the boxes. That one is saved as an ordinary window grab, because fitting is not the point there.

Other things that change: the header comment has to describe both new outputs, editor_lbp_1366.png and zone_coordinate.png, and the screen condition. The includes need QDirIterator, QFile, QScreen, QTemporaryDir and array.

The real guarantees belong in the tests. Those are the checks that every editor window and Form1 stay within 1366 × 768 minus room for a title bar and task bar. Alongside them, a test in the measured-point suite should pin down that a zone-prefixed Y computes the same station and offset as the unprefixed one. These pictures are only visual evidence on top of that.